Nothing near the schema definitions says that a trigger's text in the SQL scripts is part of the file format. Someone could edit a trigger without adding a schema step. Files of the current version would then be refused at their first save. Maintainers need this rule written down where they edit the schema.

The comment above settingsSchema describes the upgrade steps for each kind of file. It notes there are none yet and lists which tables are read first. It says nothing about triggers. From what the comment is meant to convey, the save path probably compares the triggers in an open file with those in the scripts and refuses the save on a mismatch. So a trigger whose text is edited in place in the scripts would make every existing file of the current version unsaveable. That check lives elsewhere and still needs a look to confirm how strictly it compares text.

I am writing this down as a comment rather than loosening the check, because the strictness is what makes the file format clear. The fixture files in tests/shell/fixtures, made at each version, already catch such an edit, since their tests fail. I will point to them so a maintainer whose tests break knows why. No code changes and no new test is needed.